Clicking a caption button twice in quick succession does not work. After the first click maximises a form, a quick second click on the button is ignored instead of restoring the form. Every click on a caption button should count, however quickly it follows the previous one, just as it does on normal buttons.

DefaultCaptionButtonMessage handles only WM_NCLBUTTONDOWN and WM_NCLBUTTONUP for the HTCLOSE, HTMAXBUTTON and HTMINBUTTON hit tests. A press records the window and hit test in PressedCaptionButton. The release then probably compares against that record before it acts. When two clicks come quickly, the system sends WM_NCLBUTTONDBLCLK for the second press instead of a down message, because the non-client area gets double clicks. That message falls through this handler, so no press is recorded and the following release has nothing to match. I will treat WM_NCLBUTTONDBLCLK as a press and record it in the same way as a down. Handling it as its own action would split the click logic, and the release path should stay the only place where a button acts. The release path itself does not change.

A test should maximise the form with one click and then, straight after, click the same button again at the position it has while maximised. I will place the form against the work area's right edge so the button stays where it is when the form is maximised. The test should check that the second click restores the form to wsNormal with its original bounds.